The Gemini and OpenAI providers each carry their own copy of the same request plumbing. Each one numbers the call for the logs and writes the "🚀 … API Request #n" start lines, builds an untimed JSON POST and sends it under the cancel token. Each one masks the API key in errors, logs failures and cancellations with elapsed time, and writes the "✅ … API Response" lines. They also duplicate small lookups into untrusted reply JSON. I want one shared implementation so that both providers log, cancel and report errors the same way, and so that a fix only has to be made once.

Today GeminiProvider::call_api does everything inline. It takes a number from g_request_counter, records a start time and defines a `cancelled` lambda that logs "🛑 Gemini API Request #n cancelled after Ns" and returns the kCancelledByUser error with ErrorKind::kCancelled. It then builds an http::Request with a zero timeout and sends it. A cancel that fires during the send wins over the outcome. A transport error is redacted but keeps its kind. A non-2xx reply logs "❌ … failed" and becomes "Gemini API error: <body>". The file also defines find_member, find_string and is_text locally. The OpenAI side probably repeats most of this, which is the cause of the request.

I plan to put this in the shared helpers header next to redact_secret and body_text, because those are what it uses. The plumbing has state that runs across the whole call: the request number, the start time and the provider's display name. A small ProviderCall object built once per call fits better than a handful of free functions that would each need n and start passed in. It only keeps a `const char*` target, so the target has to outlive it, and the logging target constants are string literals. The counter stays owned by each provider module and is passed in by reference, so Gemini and OpenAI keep separate numbering. The object has log_start, cancelled, send and finish. finish takes a function pointer that formats the tool calls, because each provider prints them in its own way. json_post becomes a free function because the caller still has to add its own auth header.

Edge cases. send checks the token before the send as well as after it, which keeps the old early return that came right after the header check. The error texts must still mask the key in both the transport error and the non-2xx body. finish has to check the token after parsing and, if it fired, return the cancelled error instead of a result. The member lookups have to stay non-throwing when the JSON is not an object.

Beyond the header, the helpers source needs the logger and encoding includes, and its local lower_ascii copy goes away, probably in favour of a shared one from encoding. The Gemini module drops its JSON lookups and its inline send. OpenAI should switch over in the same way. In the tests, the hello and call_and_cancel helpers in the Gemini test file probably move to a shared spot so that both providers' tests can use them.

Tests should pin the exact log texts with the request numbers, "Gemini API error: …" with the key masked, and the order of cancel before and after the response head.